When a film's subtitles don't say who speaks each line, the role-selection screen shows nine empty circles and nothing else. It looks broken, and the user can't tell why there is nothing to pick. In that case the screen should plainly say that the film has no roles to record because its subtitles don't name the speakers. It should stay readable above the empty circles.

The role-selection screen is TForm_RecSelect. Its constructor builds the background, the name label, the actor shapes at the nine kCircles positions and the help overlay, then resets HoveredActor. Whether a circle is live depends on ActiveActor(k). When a course comes from subtitles with no speaker names, probably no tag from 1 to kActors has an entry, so every circle is empty and the user gets no explanation. I'll check once in the constructor whether any ActiveActor(tag) is non-null. If none is, I create a TfcLabel with the message, centred and word-wrapped, in a light ink I'll call kNoticeInk. It gets an opaque dark background so it sits as a plate across the middle row of circles instead of blending into them. Creating it only when needed keeps the normal screen unchanged.

The header needs a new fcLabel_NoRoles member that defaults to nullptr, so callers and tests can tell "not shown" from "shown". After adding the label I call Help->RaiseAll() again, so the help overlay stays above it. A test should clear RecordEntries, enter stRecSelect and check that the label exists, is visible and its caption contains "no roles". The existing actor-choice test runs the case where the label must not appear, but it does not check the label.